When someone types the wrong password to open an encrypted document, the "Wrong Password" alert appears. After they dismiss it, the password field doesn't get focus back and the wrong text is left as it was. They have to click into the field and clear it before trying again. After OK, the field should be focused with its text selected, so typing replaces it.

When QXCryptoDoc reports a failed decrypt, submitPasswordToDecrypt hides the decryptProgressIndicator and calls presentAlert with only an OK button and no completion. Nothing touches passwordToDecryptField afterwards. Focus ends up wherever the alert left it, and the mistyped text stays in the field. What I want is for the alert's completion to give focus back to the field and select everything in it, so the next keystrokes overwrite the wrong password.

The completion runs later, after the user clicks OK. By then the UI or the document could already be gone. So I capture the field as a QPointer instead of capturing this or m_ui, and check the pointer before using it. If m_ui is null at the time of the call, I capture a null pointer and the callback does nothing. The success path stays as it is. For a test, I'd feed a wrong password, accept the alert, and check that the field has focus and its whole text is selected.